The glow stamp tests cover the particle stamp only at whatever vector width the machine picks by default. The stamp has wide vector paths and plain loops, so a narrower path, or the plain fallback, could drift from the expected values unnoticed on a machine that supports wider vectors. I want both glow stamp tests, the saturating add and the one that follows the sprite over a random background, to run at every supported vector width. A failure should name the width that broke.

Right now StampAddsAndSaturatesPerChannel and StampFollowsTheSpriteOverAnyBackground are plain TEST_F cases on the GlowParticles fixture. Each runs once, at the default width. Other suites that check drawing code across widths, such as the effect formulas and the surface blit, are moving off an in-body loop over Widths() with a WidthCap per iteration. They are becoming parameterised suites built on AtEachWidth from support/vector_widths.h and instantiated with ValuesIn(Widths()) and WidthName. I'll use the same pattern here so the glow tests stay consistent with the rest, and so each width shows up as its own named test case instead of a loop hidden inside one test.

I'll make a separate GlowStamps fixture deriving from AtEachWidth. It builds the lookup tables in SetUpTestSuite and, in SetUp, calls AtEachWidth::SetUp first and then zeroes FrameBuffer, as the first test expects. I probably don't change GlowParticles itself: the edge test StampNearTheEdgeStaysInsideTheFrame and the others stay on it. The edge clipping probably isn't a width-dependent vector path, and the new fixture's comment says it covers stamps away from the edges. The order in SetUp matters, because the width cap has to be in force before anything draws.

Both tests keep their exact expected pixel values. The saturation test checks a centre value of 0x00FFFFEC and a tail weight at dx = -8. The background test saves and compares a 16 by 16 patch. These values must now hold at every width, including the plain loops. The instantiation goes right after the second test, using the shared Widths and WidthName helpers.